Strict mode's namespace checks cost too much on documents that declare many prefixes. Each prefix lookup walks every binding in scope, innermost first, so the cost grows with how many bindings are open. The hot path's start-tag check also reads each name a second time after the tag has been scanned. I want a prefix lookup whose cost does not depend on how many bindings are in scope, and I want the name checks done while the tag is read. Strict mode must accept and reject exactly the same documents as it does now.

Today `lookup` loads the prefix's first 8 bytes, masks them with `byte_mask(n)`, and scans `w->b` from `w->n` down to 0. It compares the word and the length, and calls `memcmp` only when the prefix is longer than 8 bytes. `strict_declare` appends a binding, and `strict_enter` pops bindings from the top until it reaches one whose owner is still open at a shallower depth. Every element prefix and every prefixed attribute pays that linear scan. With up to `kRoom` (64) bindings in scope, a deeply nested document with many declarations does a lot of useless comparing.

My plan is a small hash of the masked first word into 2^kSlotBits slots. `newest[slot]` holds one more than the index of the innermost binding in that slot, and 0 means the slot is empty. Each binding records its slot and a `shadow`, which is what the slot held before that binding arrived. The bindings of one slot then form a chain, innermost first. A lookup only walks its own chain, and `strict_bound` becomes the one place that does it. `lookup` keeps its "xml" fallback after that search.

I prefer this to a sorted table or a per-prefix stack. Bindings are already appended and popped in stack order, so saving the old slot head in the binding itself lets a pop undo a push in constant time, at the cost of two bytes per binding and the 64-byte `newest` table. `uint8_t` is enough for both fields because 64 + 1 fits. The catch is that popping must restore `newest[b.slot] = b.shadow`. So `strict_enter` cannot stay as a plain `w->n--` loop here. I am moving it next to the inline lookup so the hot path can use it, and it still needs a check that it restores the shadow in strict reverse order.

The edge cases are these:
- Prefixes that agree in their first 8 bytes land in the same slot and share the word. The length check plus `memcmp` for n > 8 keeps them apart.
- The mask must not shift by 64 when n is 8, which is why the masking treats n >= 8 as a plain load.
- The load reads 8 bytes whatever n is, which relies on the padded working copy.
- Redeclaring a prefix in the same tag is still caught by the short backward scan over that tag's own bindings, which I leave as it is.
- The `same(name, n, "xmlns")` guards can go from the attribute and element paths, probably because xmlns-prefixed names are handled as declarations before they get there. I still need to confirm that `strict_declare` never binds a prefix named "xmlns", or the guard would be doing real work.

Other files change with this one. The hot reader takes over what `watch_hot_tag` did:
- It does the one-colon, ASCII and local-start checks while scanning, and records each name's prefix length.
- The general tag reader stops calling `strict_read_qname`.
- Prefixed attributes are noted (name, prefix length) and checked once the tag's declarations are in, with a fallback for tags that have more than `kTagNames` of them.

`strict_element_prefix` gives way to `strict_same_namespace`, which I expect the deferred duplicate-expanded-name check to use. It says two prefixes share a namespace only when both are bound and their URIs are byte-equal.

Tests should pin down:
- An inner declaration shadows an outer one, and the outer binding comes back after the inner element closes.
- Two prefixes that collide in a slot both resolve correctly.
- Prefixes longer than 8 bytes that share their first 8 bytes stay distinct.
- An unbound prefix is rejected, and "xml" resolves without a declaration.
- Two differently prefixed attributes bound to the same URI with the same local name are refused.
- A tag that reaches the 64-binding limit ends the watch exactly as before.